The desktop cursor is a global pointer to an object that each caller has to allocate and own. When the program ends somewhere other than the normal return from the entry point, nothing frees the cursor. The cursor should be freed along with the program's statics, and tests and benchmarks should not have to manage its lifetime themselves.

Today `g_cursor` is a raw `Cursor*`. The entry point, the title-screen test fixture and the desktop benchmark each hold a `unique_ptr<Cursor>`, register it with `SetDesktopCursor`, and later clear the pointer and reset it. Because the storage lives in whoever called the setter, the teardown in `RegisterStartup`'s program statics cannot reach it. An exit from inside the game would skip the reset in `Main` and leak the cursor. I'll move ownership into the cursor module as a `unique_ptr`, behind `CreateDesktopCursor` and `DestroyDesktopCursor`. Create does nothing if a cursor already exists, and Destroy is fine to call twice.

Destroy can then be called both from `Main` and from the ProgramStatics teardown, ahead of sound-effect release and `Game::DestroyInstance`. That ordering probably matters because `Cursor` holds library images. In this fixture, `SetUp` calls Create, `TearDown` calls Destroy, and the fixture drops its `cursor_` member. The benchmark makes the same swap. A test should check that `DesktopCursor()` is non-null after setup and null after teardown.